Refusal messages from bandfit, whether a bad deck or a plot that cannot be written, are cut off at a fixed length. A long plot file path can lose the reason the write failed, so the user cannot tell why the run stopped. Every such message should reach standard error whole, whatever its length, as one "program: message" line.

Today deck_fault and plot_residuals return a Fault, a value class that copies its text into a fixed buffer of Fault::kRoom (160) characters and drops the rest. The helper say formats into a buffer one character larger and clamps what snprintf reports, and cannot_write formats into a buffer of the same size with the file name first. A long path therefore pushes the strerror text or the library reason past the cut, which is exactly the part the user needs. The fixed buffer is the cause. Raising kRoom would only move the cutoff, so I am dropping Fault and returning std::string. Empty still means "no fault", so callers keep their !fault.empty() test and pass the string straight to recordio::fail.

say now measures with snprintf(nullptr, 0, ...), returns an empty string when that gives zero or less, then formats into a buffer of exact size and pops the terminator. cannot_write becomes plain concatenation. The <array>, <algorithm> and <cstddef> includes go. recordio's complain should write any length too, so I am routing it through cli::complain, which still needs a look for consistency with the other tools. A test should refuse a plot under a path well over 160 characters and check that the full reason appears at the end of the stderr line.